Disabled buttons in the main dialog, such as Stop at start-up, draw their text in the same black as enabled ones, so users cannot tell at a glance which actions are available. Disabled buttons should show the platform's greyed text while enabled buttons stay black.

Today BuildControls sets ButtonText to black on the client palette without naming a colour group. That covers every group, Disabled included, so a disabled Stop button gets black text just like Run. I will set black only for the Active and Inactive groups, which leaves the Disabled group at the style's grey. The test fixture builds the dialog straight from Start and never runs the app's start-up, so whatever grey a test sees would be whatever Qt's default style happens to give on that machine. I am moving the Fusion style and the fixed font into a static CQel2App::SetUpLook, which the app can call and which the fixture can call in SetUp before Start. That way the tests render with the same look the app uses.

The new test grabs the Run and Stop widgets and finds the darkest pixel, skipping a 3-pixel border so the frame does not count. It first asserts the start-up state Buttons() == "RS-". Then it checks that Run's darkest pixel sums below 60 and Stop's stays above 200. That pins both halves: enabled text is still black, and disabled text really is grey. Whether the app's own start-up code calls SetUpLook still needs a look.